The save code reports failures as bare integers: each file step returns 0 or an errno. Nothing ties those integers to success or failure, so a dropped result looks the same as one that was ignored on purpose, and a plain count or flag can pass as an error code. Writing a new file beside the target has several such calls whose results go unchecked. Every save step, including the new-file writer, should return one explicit success-or-failure value. Any result that is deliberately ignored should be visibly marked, with the reason stated.

Right now `WriteNewFile` and its helper `NameNew` return an int that is 0 or an errno. `NameNew` has two exits. When the file has no name yet it links it with `LinkUnnamed`. Otherwise it renames with `renameat2(..., RENAME_NOREPLACE)`, and where that gives EINVAL it falls back to `linkat` followed by `unlinkat`. Each exit sets `file.name` on success. `WriteNewFile` then calls `Discard`, `file.fd.Close()` and `SyncFolder` and throws their results away without saying so. The shared header is moving to `Status` (`Errno`, `Failed`, `Step`, `WithUniqueName`), and so are `CreateIn`, `WaitWritable` and the piece writers. This file has to follow or it won't fit with them.

I'll use the `Status` type throughout. From its uses it is built from 0 or an errno, default-constructs to success, and exposes `ok()` and `err`. That keeps the existing `return 0` and `return errno` forms working and the errno values the same. In `NameNew` I'll collapse the two exits into one result: both branches assign to `named`, and one tail sets `file.name` only when `named.ok()`. That removes the duplicated bookkeeping that could drift apart. The EINVAL test becomes `named.err == EINVAL`. The `unlinkat` after a successful second link stays unchecked, as it is today. Both names then refer to the same complete file, so the file is still named and nothing is lost.

In `WriteNewFile` the flow stays the same: create, write the pieces, sync, then try `base`, `base.1`, and so on. A single status carries through the naming loop. The loop ends on success, on any failure other than EEXIST, or after 100 attempts. EEXIST is cleared back to success only while `k < 99`, so a clash on the last name is still reported as EEXIST, exactly as now. On any failure the temporary file is discarded and the failure is returned. I'll mark the `Discard` result `(void)`, because the original failure is the one worth reporting. I'll also cast the close and folder sync to `(void)`, with comments giving the reason. The data is flushed and the file is named by that point, so a failed close or an unflushable folder doesn't undo the save. Probably `Status` is meant to be hard to drop silently, which is why the casts are needed.

Beyond this file, the callers of `WriteNewFile` still need checking: anything that compared its result with 0 or passed it on as an int. Callers of `LinkUnnamed`, `Sync`, `SyncFolder` and `Discard` probably need the same look.

Tests should pin down a few cases:
- A free base name is used as is.
- An existing `base` leads to `base.1`.
- Filling every candidate returns EEXIST and leaves no temporary file behind.
- A filesystem without no-replace rename takes the link-then-unlink path and still ends with a single named file.
- A failing write or sync returns that errno, discards the temporary file, and leaves `path` pointing at the joined base name.